The SQLite table recordset and the query recordset each carry their own copy of the same cursor handling: parking before a schema change, stepping to the next row, loading column values, and registering with the database. The database also keeps two separate lists and two pairs of Attach/Detach overloads for them. This duplication means every fix must be made twice. The two should share one implementation, with behaviour unchanged.

Today SqliteRecordset and SqliteQueryRecordset both derive straight from Recordset. Each holds its own database_, cursor_, index_, parked_ and types_, and each has an identical Park, doNext and LoadRow. Both attach themselves in their constructor. If Start throws, each calls Release by hand, because a half-built object gets no destructor. SqliteDatabase mirrors this with recordsets_ and queryRecordsets_ and loops over both in PrepareForSchemaChange. I want a common base class, SqliteCursorRecordset, to own that state. It attaches in its constructor and finalizes and detaches in its destructor. Because the base is fully constructed before Start runs, a throw from Start still runs the base destructor. The manual try/catch and Release then become unnecessary.

The database then needs only one vector and one Attach/Detach pair taking the base type, so the header forward-declares that class instead of the two. SqliteQueryRecordset's doClose only finalizes the cursor now, and detaching moves to destruction. A test should check three things: a schema change parks both kinds of open recordset; the next move reopens at the right row; and a constructor that throws leaves nothing registered with the database.